When naming an output on tmpfs fails, the caller is supposed to be able to retry, but by then the file has already been taken from the writers and is gone with the call. The file should stay with the caller for that retry. When memory runs short while queueing, the file should still be discarded explicitly.

Today pending_outputs::add takes the file by value, and generate_outputs feeds it writers.take(current), which empties the writer's slot. On the tmpfs path add commits and names the file at once, returning the errno value so the caller can retry. But the unique_ptr dies at the end of add, so nothing is left to retry with. The fix is to take the file by reference to the writer's slot. I'll replace take with a file accessor returning the slot's unique_ptr by reference. The tmpfs path then leaves the file, closed, where it was. Only the queueing path moves it out, and the slot gets a new one.

With a reference, a throw from make_room or from copying the name no longer destroys the file. I'll wrap those steps, call file->discard() in the catch and rethrow, keeping the documented bad_alloc behaviour. The header comment needs updating to match. Tests should check two things: after a failed tmpfs naming the slot still holds the file, and a bad_alloc in make_room leaves it discarded.